When saving the settings fails while the game is shutting down, for example because the player pressed Escape or closed the window, the error message is lost. No frame can show it any more. The player should see the failure on standard error, and the program should exit with code 1, so they know their settings were not saved.

At the orderly end, the menu returns and the settings save runs after the player has already asked to quit. If opening SaveData.dat fails, errorExit would normally show its message over presented frames until Escape is pressed. But Escape is already down, or the window is already closed, so the message probably never reaches anyone. The error path needs to notice that no frame can show the message and write it to standard error instead. I don't want to rely on a test helper that scripts a dismissal, since the real game has no such helper.

For the startup test, I'll put a directory named SaveData.dat in the save file's place so that fileOpen fails. I'll run it once for each entry of the shared PlayerEnds list, so both Escape and a closed window are covered. Each run must exit with code 1, and standard error must hold exactly the FailureMessage line for FileStream.cpp 17 fileOpen. I need the sys/stat.h include for mkdir.